The simulated CUDA driver cannot mend a broken context. Once an illegal access or a failed launch leaves a sticky error, only the test hook's full reset clears it. A client that follows real CUDA, releasing or resetting the primary context and retaining it again, gets nowhere, because cuDevicePrimaryCtxRelease_v2 and cuDevicePrimaryCtxReset_v2 do not exist. Products can now run asynchronously, so callers also need cuStreamQuery to poll the default stream without blocking, which lets long waits stay interruptible. Freeing memory in a broken context should behave as on a GPU: the call fails and nothing is released.

Today cuDevicePrimaryCtxRetain hands back the device's primary context and counts nothing. The driver therefore has no notion of the last reference going away, and no call destroys the context. cuMemFree_v2 calls require_context and returns whatever error it gives. In a broken context that means the free simply fails, and the pointer stays in the device's books with nothing to collect it later. The context state now gains a per-device retain count, a list of abandoned pointers, and destroy_context. destroy_context clears the deferred and sticky errors, frees every allocation and unloads the modules. The driver side has to expose all of that through the real CUDA entry points.

Retain will bump the count. Release decrements it and treats a release with nothing retained as CUDA_ERROR_INVALID_CONTEXT. When the count reaches zero, it destroys the context. Reset destroys the context at once, whoever still holds it, as CUDA documents. I considered keeping recovery behind qsim_reset only, but that hook also reconfigures the device and clears the faults and the launch log. Real clients would never call it, so the recovery path they use would stay untested. Both new calls honour armed call faults and check the device first, like their neighbours. Whether destroying a context while a stream product still runs needs a wait first, the way qsim_reset now waits, is something I still need to look at.

cuStreamQuery takes an armed fault by name through take_call_fault, then requires the context, so a broken context reports its sticky error as every other call does. Only the default stream exists, so any non-null handle is CUDA_ERROR_INVALID_HANDLE. Otherwise it answers from stream_idle: success, or CUDA_ERROR_NOT_READY while a large gemm is still on the stream thread. Asynchronous errors are deliberately left for the next synchronising call. For cuMemFree_v2 I only abandon the pointer when the failing status is one that breaks_context recognises. An uninitialised driver or a missing context must not queue anything. Destroying the context then drops the abandoned list, since device_free_all takes everything anyway.

Tests should pin down these cases. Retain then release succeeds, and a second release returns CUDA_ERROR_INVALID_CONTEXT. After an injected 700, the sticky error is gone once release brings the count to zero, and equally after a reset. A free in a broken context returns the sticky status, and the memory stays used until the context is destroyed. cuStreamQuery returns NOT_READY during a gemm above the stream threshold and success afterwards. A non-null stream is rejected.